Searching for close planetary approaches over a long period, up to about five years, runs in one block. It gives no sign of how far it has got, and there is no way to stop it. The search should report its progress and be stoppable. A stopped search must leave no partial rows, and it must raise no message, so that the window can keep the results of the search before.

Today FindApproaches clears the output vectors and checks the request. It then loops k up to max_instants and breaks once the instant t reaches stop. That means the number of scan instants is only known as the loop goes, so there is nothing to give as a total. I'll count the instants up front with the same bound, a step of at least one day from first while below stop. I'll pass that count to an optional WorkProgress pointer through SetTotal, and check Cancelled at the top of each instant. On cancel I clear times and texts again and return a new Cancelled status rather than hand back a half-filled list. The progress pointer stays optional so existing callers keep working. I'll also split out the request check so the window can refuse a bad period before it asks for long work at all.

The test pins down the counting. The span ends 1827 days past the start, with pairs off and the crowded table source. It expects a total of 1829 and the same number done, since the scan runs from one step before the start to the end. Then, under FakeLongWork stopping at 100, it expects Run to report false, the status Cancelled, done at exactly 100, both vectors empty, and no message shown.